The profile code names things inconsistently. One family has its profile class called `pe_esl` and its helpers in `pe_esl_detail`. Another has a class called `kvr_q2_base`, helpers in `q2_priv`, headers prefixed `q2_`, and a `q2_profiles()` list. Readers can't tell from a name whether they are looking at the user-facing profile class or at internal helpers, and the two families follow different rules. The wanted result is one naming scheme in which profile classes read as profiles and per-family helpers sit in a namespace named after the family. Behaviour and test expectations should stay exactly as they are.

In this test file the ESL profile type is `vyk::pe_esl`. The `profile()` helper downcasts the entry of `vyk::pe_esl_profiles()` whose model code matches to it, and `single()` and `paired()` return references to it. The sweep table stores `const pe_esl*`, and the gain-spreading test reaches `vyk::pe_esl_detail::make_image`. The Q2 family uses yet another scheme: `kvr_q2_base`, `q2_priv`, and `q2_`-prefixed headers. The problem is only naming. The class name gives no sign that it is the profile, and the private namespace is named differently in each family.

I am picking one rule and applying it to both families. The profile class is named `<family>_profile`, so `pe_esl_profile` and `kvr_q2_profile`. The family's helpers move into a namespace that carries the bare family name, so `vyk::pe_esl` and `vyk::kvr_q2`. The Q2 list function becomes `kvr_q2_profiles()`, and its headers take the `kvr_q2_` prefix. I considered keeping `_detail` and `_priv` suffixes and renaming only the classes. I decided against it because the two families would still disagree. Freeing the bare name for the namespace also keeps call sites like `pe_esl::make_image` short.

One thing to watch: with `using vyk::pe_esl_profile;` in scope, the `TEST(pe_esl_profile, ...)` suite names now match a type name in this file. Googletest builds class names from both the suite and the test name, so I expect no clash, but the build needs to confirm that. The `pe_esl_upload` suite is unaffected. Every user of the old names has to change along with this file: the Q2 demo and fuzz tests, the Q2 sources and headers, and probably registries, the CMake file lists, and anything else that includes the renamed headers. The tests themselves should not change in substance. Golden command lists, the 50-word image size, and the per-section b0 checks stay the same, which pins down that the rename changes no behaviour.